LIKE on compared text goes wrong in a few cases. A pattern with a leading '%' fails when the text ends in trailing blanks. Texts where a letter weighs as two, like 'ß', mishandle trailing blanks. A match cannot begin at a character of three or four bytes. LIKE should agree with equality and ignore the text's trailing blanks in all of these.

The test ComparedText.LikeMatchesWhatEqualHoldsEqualAndLeavesTheTextsTrailingBlan… already pins the promise: LIKE matches whatever equality holds equal and leaves the text's trailing blanks aside. Its cases cover prefixes, escapes and empty patterns. They do not cover three situations. One is a '%' that has to absorb text before a suffix while blanks still trail, as in "CM1001  " against "%1001". Another is a text compared letter by letter, where "maße" must equal "MASSE" even with trailing blanks and a trailing blank in the pattern. The third is a '%' scan that tries each starting position and has to step over multi-byte UTF-8 characters such as 'ﬁ', 'Ａ' or '𝐀' instead of landing mid-sequence. The matcher probably trims or skips blanks only on the direct path, and it probably advances the '%' scan by too narrow a unit. That still needs a look.

I will fix the matcher itself, not special-case the test inputs, so that '%' backtracking happens at character boundaries and trailing blanks are dropped wherever the match ends. The tests also need negatives: a non-blank after the blanks ("CM1001 x", "maße x") must still fail, and "%fo%" must not match "xyﬁo" by splitting the ligature.